When barcode data is typed as UTF-8 and the barcode is a 2-D symbol, the symbol now encodes the typed bytes. The documents' human-readable name/data/add-on text should show the characters the user actually typed, not a Mac Roman reading of those bytes.

NameDataAddon builds the shown text from the symbology name, s.data and s.addon, then trims trailing white space. DrawRequest now turns UTF-8 data for the byte-taking symbologies into one character per byte by applying DecodeMacRoman to ToUtf8 of the data. So by the time the writers call NameDataAddon, s.data probably spells those bytes as Mac Roman characters, and the text shows mojibake. The settings still carry dataUtf8, so I can undo the spread here rather than keeping a second copy of the typed string in BarcodeSettings. Where dataUtf8 is set and TakesBytes holds, I re-encode with EncodeMacRoman and decode strict UTF-8. If either step fails, for example because the data was cut mid-sequence, I fall back to s.data as it stands.

Otherwise nothing changes. The data and add-on are still joined the same way and trimmed the same way. I need the argument_text and mac_roman headers. Tests should cover three cases. Non-ASCII UTF-8 data in a 2-D symbol should come out as the typed characters. A split multibyte sequence should fall back to the byte-per-character text. Linear symbols should be left as they are.